When the ROM decoders report a read error inside a stretch of tape that this archive mode is still gathering, the error is handed on at once. It gets listed as an error entry even where this mode later recovers real data. An error there should wait until this mode's pieces for that stretch are in, so it is not listed over recovered data.

Today `CArchiveQueue::Pump` holds back only two kinds of head item: a pause that is still open, and an Archive-source item whose `endT` reaches `romSettledT`. A ROM error-only item is released as soon as the ROM side has settled. But this mode only delivers its pieces when the stretch they lie in ends. So an error inside that stretch is passed on before any piece could shadow it, and it shows up as an entry.

I'll give `Pump` a `parsedT` bound, meaning this mode has produced every piece before that time. When the call is not final and the head is `errorOnly` with `endT >= parsedT`, `Pump` waits. `parsedT` defaults to infinity, so other callers keep today's behaviour, and a final pump still flushes everything. `ProcessBuffer` will pass `m_stretchStartT`, or infinity when no stretch is open. A test should add the error, pump with `parsedT` 0, add a piece that covers it, then pump final. It should expect no error entry and exactly one timed block.